The renderer cannot yet be driven through the public C API. There is no way to list ray-tracing GPUs, choose which ones to use, prepare a scene, add sample batches, move the camera, push changed transforms and lights, or read back display, linear, 8-bit and AOV images. The installed C header also depends on a separate internal export header, so it cannot be used on its own. I want the header to work standalone and the full render loop to be reachable from C, for example through `vitrel_prepare`, `vitrel_render_batch` and `vitrel_get_pixels`.

Today the Vulkan renderer class declares device state and shader-module loading, but not the steps a render needs. Pipeline and SBT creation, descriptor setup and rewriting, dispatch, and read-back have no declared members, so the new C entry points have nothing to call. I will declare them here, grouped by the source file that will hold each group: pipelines in vk_pipelines.cpp, descriptors in vk_descriptors.cpp, and dispatch and read-back in vk_dispatch.cpp. That keeps one large translation unit from growing further. The contracts go into the comments, because callers depend on them. `materialExprs` may be null. Compile mode is chosen when `shaderSrcDir` holds "eye_path.rgen"; otherwise the precompiled programs in `shaderDir` are used. `updateDescriptors` writes all 28 bindings and must be called again after any bound buffer or the TLAS is replaced. `renderSingleTile` never clears. The pointer returned by `readback` is only valid until the next read-back or framebuffer change. `MaterialExprData` only needs a forward declaration, because it appears only behind a pointer.

The include problem comes from the export macro living under api/, while scene, codegen, cache and renderer headers all pull it from there. The public header now defines `VITREL_EXPORT` itself behind an `#ifndef` guard. I am moving the internal copy to scene/ so internal code no longer depends on the api directory, and every internal header switches to "scene/vitrel_export.h". I still need to check that the scene copy is guarded or defines the macro identically, so the two definitions do not clash in a unit that includes both.

The edge cases I care about are these. `render` must match `renderBatch` from sample 0 with a clear followed by a linear read-back. `readbackUint8` must produce exactly 4 bytes per output pixel. After `vitrel_rebuild_tlas` replaces the TLAS, descriptors must be rewritten, or the shaders will read the stale structure. On the C side, `vitrel_enumerate_gpus` returns 0 when names is NULL or stride or max_count is below 1. `vitrel_set_gpu_mask` only takes effect when renderers are next created from scratch.

Tests should pin down the following. The installed C header compiles with nothing else beside it. Two batches with a matching `firstSample` equal one double-sample batch. The AOV passes produce one value per output pixel. Readback is correct after a TLAS rebuild. The documented error returns hold: -1 when not prepared, -2 or -3 on GPU failure.